Some of our C++ sources, in the engine, the window and view code, the tests and the benchmarks, do not follow the project's formatting rules. There are over-long lines, one-line function bodies, case labels with their statements on the same line, and loop bodies on the loop line. This makes the code harder to read and review, and a formatting check over the tree would flag these files. The sources should match the formatter's output exactly, and nothing about how the code behaves should change.

Right now these files mix styles. The random-input test for shown changes packs every `switch` branch except the braced `case 5` onto its case line, for example `case 0: selectPage(*engine, page); break;`. Its `DiskEngine` constructor puts the whole member initializer after the signature on a line far past the width the rest of the tree keeps to. Its two ternaries that pick between `shown.update(canvas)` and `shown.update(canvas, region)` also run well over that width. Elsewhere `DrawnArea`'s constructor and destructor, `MainWindow::overlayTick`, and the loops in `CanvasView::paintEvent`, `DrawnArea::region` and the row comparison helpers are written as single lines. The benchmark file has the same long `BENCHMARK_CAPTURE` lines and a long `demoRoot` initializer.

The fix I want is to run the formatter over the affected files. I do not want to hand-edit a few spots, because hand edits would drift from the formatter again on the next run, and a check over the tree needs byte-exact output. The formatter's choices are mechanical. Case labels get their own line with the statement and `break` indented below. Short functions and short loop bodies are no longer allowed on one line. Constructor initializers that run over the width break before the colon. Long ternaries break either after the `=` or before the `:` and align. Chained calls such as `->Unit(...)` on over-long lines move to a continuation line. I accept its output as it comes rather than adjusting each line to taste.

A few spots need a second look even though the edit is mechanical. In the test's `case 11`, the trailing comment "the item panel and the bag" ends up on the `break;` line instead of on the line with the call. It still reads as a note on that branch, so I leave it. The `pages` array initializer gets its columns aligned, which adds padding spaces inside the braces. That is harmless but it looks odd, and a reviewer should not mistake it for a change to the order of pages. The `case 5` block already had braces and stays as it is. Inside `firstDifference` and `lastDifference`, only the loop bodies move to their own lines. The `memcmp` condition and the `kChunk` stepping stay the same.

Nothing here changes what gets compiled in a meaningful way. Every statement, condition and comparison keeps its tokens in the same order. Only whitespace and line breaks move. So the `<=` and `>=` bounds in the chunked row scans, the `return x - 1` at the end of `lastDifference`, and the choice between a whole-canvas update and a region update stay exactly as they are. So does the `repaintedTicks` count.

As for what else has to change, any other file that the formatter would rewrite belongs in the same sweep. If it were left out, the tree would still fail a format check. I should probably run the formatter over the whole source tree rather than just the files I know about, and look at whatever else it touches.

No new test is needed, since behaviour is the same. The existing randomized test must still pass as before, checking after every frame tick and every overlay tick that the lean engine's canvas equals the whole engine's canvas and that the shown copy matches. The benchmarks still need to build, and a clean formatter run with no remaining changes is the real check that this is done.